When the editor is started from the desktop menu and cannot set up the user's levels folder, it prints a warning to stderr and carries on in whatever folder it was started in. There it relies on a headers.dat that is probably missing. That folder may be empty or unsuitable, and a desktop user never sees stderr. The editor should instead use the installed header template and tell the user in its window that no levels folder is available.

Right now the installed template path is built by `InstalledTemplate()`, a function in the anonymous namespace. It joins the program's parent folder, `TERRAFIX_INSTALLED_DATA` and `HeaderTemplateFile`, and only `EnterLevelsFolder` uses it, to copy the template into the new folder when headers.dat is missing or empty. When that setup fails, main has no way to name the installed file, so the editor falls back to the working folder's headers.dat. Reading it creates the file empty if it is missing.

I'll move this function out of the anonymous namespace as `InstalledTemplateFile()` and have it return a normalised string. Main can then put it into the start options, and the header template reader can open it instead of the fixed name. Returning a string also simplifies the copy error message. I'll keep the function in this file instead of making main rebuild the path, so the layout is known in only one place. One edge case: the installed file itself may be missing. The reader should then fill the header and trailer with zeros rather than create an empty file beside the program. A test should check that the path is normalised and that a missing installed template gives zeros without creating anything.